The main window mixes link handling into itself. The port name, the debug flag, starting and stopping the link, and the remembered port are spread across the window and the connection control. This logic should live in one place that owns the link's lifecycle. Then it can be reasoned about and tested on its own, and the window's tests should drive it directly.

Today the window keeps its own portName_ and debugMessages_. It exposes setPortName, StopLink and debugMessages, and the connection control handles the remembered port (LoadLastPort, ForgetLastPort) and startup. Bluetooth removal has to call three separate window and connection methods to let go of a port. I'm moving all of this behind a link manager that the window owns and exposes as links(). It carries setPort, stop, debug/setDebug, releasePort, loadRememberedPort and startAtLaunch. ConnectionControl takes that manager rather than reaching through the window. The alternative is to keep adding forwarding methods on the window, but that would just leave the state split in two.

The backup-on-stop test in this file now uses links().setPort and links().stop in place of the window's setters. It still has to pin the same behaviour. Stopping while not connected writes no Backup_ttyUSB0.ini. Once controls are enabled and Config.Mode is set, stopping writes both the backup and its dated copy under backups. The stop path still has to reach the window's backup writing, and I need to check that the manager's stop still triggers it.